The limit on how many bytes the settings store adds beside a settings file exists twice. Trust checking has its own copy, and the settings location code has a bare 255 - 40 under a comment that says 35. These should agree from one place, so that later renaming cannot leave them out of step.

Right now trust.h's implementation has its own file-local `longestSuffix` of 40. `whyNotTrusted` uses it to reject a path when its size plus that suffix reaches `PATH_MAX`. Separately, `fileNameFor` in the location code hardcodes 255 - 40, and its comment says the names are up to 35 bytes longer. That is three statements of one fact about the store's naming, and one of them already disagrees. The store is what makes the ".unreadable-…", ".saving-…" and ".lock" names, so the bound belongs in the store's header as `longestNameAddedBeside`. Both users then include it, and I drop the local constant.

In `fileNameFor` I also switch 255 to `NAME_MAX`, which probably needs `<climits>` or an equivalent include there, so that still needs a look. The value stays 40, so behaviour should not move. A test should pin a path just under and just at `PATH_MAX - 40`, and a program name of exactly `NAME_MAX - 40` bytes against one byte longer.